The PipeWire backend cannot say whether the daemon it talks to has any real audio devices besides the virtual microphone's own nodes. A daemon that only serves screen sharing serves nobody's sound. It also cannot say how many connections to a daemon that went away it still holds. Both answers are wanted so that callers can tell such daemons apart and confirm that stale connections are let go.

Today the header names only the virtual source, `kVirtualSourceName`. The virtual microphone also has a sink node, so I add its name next to it as `kVirtualSinkName`. I then declare `serves_sound()` on `PipeWireAudioSystem`. It takes the loop lock and refreshes the node table, returning false if the refresh fails. It returns true if any source node is not the virtual source, or any other node is not the virtual sink. A graph holding only our own two nodes therefore counts as serving no sound. I also declare `retired_connections()`, which returns the size of `impl_->retired` under the lock.

These belong on the concrete class rather than on `AudioSystem`. The Pulse side answers the matching question differently, with its own `server_name()` next to its own `retired_connections()`. I still need to check how the PipeWire backend releases its retired connections, so the count means something after streams close. A test should pin down two things. First, a daemon with only the virtual nodes reports false. Second, the retired count falls once the last stream on an ended connection is gone.